The render entry point currently bundles two different things into one input record: fixed render settings, and state that changes while pages are counted and drawn, namely the current view plus remembered screen row heights and a critical-circle cache. The record is passed as const, yet the renderers flip the printing flag and step the current page through it. Readers cannot tell what a render call will change. I want the fixed inputs kept genuinely read-only and the changing page state passed visibly to each call, with PDF, PNG and SVG output unchanged.

Today runRender builds a ViewState, a RememberedHeights and a CriticalCircle as locals, then puts references to all three into a const RenderInputs together with the project, settings, margins, fonts, page setup, results path and message sink. The const is only skin deep. rememberScreenHeights switches inputs.view.printing off, draws at screen resolution and restores it. writePdf steps inputs.view.currentPage through every page and resets it to 1. runRender itself sets view.currentPage through its own local before writing a PNG or SVG. The mutations inside the render calls go through a const reference, which hides which calls are stateful.

I will split these apart. RenderInputs keeps only the fixed data. The view, and probably the remembered heights and critical-circle data, move into one page-state object that is passed by non-const reference to rememberScreenHeights, pageCount, writePdf, writePng, writeSvg, and underneath to countPages and drawPage. I could instead drop const from RenderInputs or mark members mutable, but then anyone holding the inputs could still change them. A separate parameter makes the mutation explicit in each signature. The existing behaviour has to carry over: printing is restored after the screen pass, writePdf leaves currentPage at 1, and heights remembered in the screen pass must survive in the same state object until writePdf uses them.

The fuzz harness and the export tests move to the new signatures. In the harness I also want to draw the last page directly, not only the first three, because a page index can reach the last page without drawing the pages before it, and that drawing should not depend on state left by earlier pages. The test where files break where the screen breaks should still show that the PDF page count matches the screen's count.